The target grid colours cells "Different Field" whenever a value differs from its partner under plain value equality. It ignores the per-column comparison rules, such as nocase, ignore, exact and abs tolerance, that the comparison itself used. So cells the comparison treats as equal still show as different. The cell colours should agree with what the comparison actually decided.

The cell colour class in this header compares a target cell to its partner row by the value equality rule only. Meanwhile the merge and update-script code now works from the compared columns and their rules, such as nocase, ignore and abs tolerances. An ignored column keeps the target's value and is never set, and a value is copied only if it differs under its column's rule. So the grid can show "Different Field" for a name that differs only in case under a nocase rule, or for a column the rules ignore. I want the colouring to read the same ComparedColumns that the engine builds, not to reparse the rules in the colour code.

I add an optional pointer to the compared columns in the source settings. When it is null, every column is compared exactly, as now. Mark columns stay "Info Fields" whatever the rules say. The header doc needs updating. A test should run several rule sets over one row: nocase and ignore on name make it a duplicate, while a later exact on name, an abs rule on qty, or no rules leave it different. An already equal row should stay a duplicate in every case.